When a paragraph has both a floated ::first-letter drop cap and a ::first-line rule, the drop cap ignores what ::first-line sets, even though the letter is part of the first line. Also, when ::first-line changes the font size, a proportional line-height is not rescaled, so the first line's spacing comes out wrong.

The function that builds the first-line style, probably firstLineStyleOf, merges ::first-line properties over the block's. It rescales out.fontSize by line.fontSize / block.fontSize when they differ, but leaves out.lineHeight at the value computed for the old size. When line-height is unitless (out.lineHeightFactor > 0), it should follow the font, so I recompute it as fontSize times the factor. When the factor is not positive, the line height is probably a fixed length, and I leave it alone. This is the only place both the size and the factor are known.

In the cap branch, firstLetter_.style goes straight into beginCap() and never sees ::first-line. When pendingFirstLine_ is set, I pass the letter's style through the same first-line function before beginCap(). I still need to check that the take() merging does not overwrite values the ::first-letter rule sets itself. A test should pin both the drop cap's first-line colour or size and the first line's rescaled height.